Sanitizer builds are only recognised through GCC's own address-sanitizer macro. A compiler that signals AddressSanitizer another way gets crash handlers installed, crash tests run and the real 4 GiB allocation attempted. Detection should work the same with every compiler we build with.

Today the crash handler install, the crash-handler tests, the end-to-end crash-report test and the 4 GiB branch of the container test all check `defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under -fsanitize=address. Clang, at least in some versions, reports the sanitizer through `__has_feature(address_sanitizer)` instead. In such a build every one of these guards takes the wrong side. The handler installs on top of the sanitizer, the handler tests run when they should skip, and `eeprom.AllocateBuffer(0xFFFFFFC1u)` makes a real 4 GiB request under the sanitizer's allocator instead of being skipped.

I don't want to copy a `__has_feature` fallback into each site. I'll put the detection once in a small header, platform/crash/Sanitizer.h, that always defines `VYLA_ADDRESS_SANITIZER` as 0 or 1, and use `#if VYLA_ADDRESS_SANITIZER` everywhere. Each user has to include that header. If one forgets, `#if` on an undefined name quietly evaluates to 0 and that site acts as a non-sanitizer build, so I'll probably check that -Wundef is on. The header must also guard `__has_feature` for compilers that lack it. To check it, a Clang ASan build should skip the crash tests and the 4 GiB allocation, and a plain build should still run them.